A user who can only read the settings file can currently stop the detected channel position from being stored. If that user just holds a shared read lock on the file, the store waits, times out and logs an error. A read-only viewer should never be able to block this. Readers' locks must not keep the position from being stored. Only another writer that holds the file's lock for the whole wait should prevent it, and in that case the error log should still say that the lock's wait ran out and which process holds the lock.

The current test, ALockHeldByAReaderIsNamedWhenThePositionCannotBeStored, forks a child. The child opens the settings copy read-only and takes an F_RDLCK over the whole file with F_SETLK. It signals through a ready pipe and then holds the lock until the parent closes the release pipe. Meanwhile the parent calls LoadOrDetectChannelPosition. The test expects the call to succeed, m_detected_position_stored to be false and the file bytes to be unchanged. It also expects the error log to contain "Cannot store the detected channel position in …: timeout waiting for the write lock of …: another process holds a lock on the file (process <pid>". That test encodes the very behaviour I want to remove: a mere reader wins against the writer.

The cause is probably that storing asks for an exclusive fcntl write lock on the settings file itself. Such a lock conflicts with any shared lock, so any reader can starve it until the timeout. The storing side has to change so that read locks held by others no longer make it wait. Writer-against-writer exclusion must stay, together with the timeout and the message naming the holder's pid. That change lives outside this test and still needs to be made and checked against how readers take their locks. In this file I rewrite the test so it pins both halves of the rule.

Instead of keeping one test and adding a near-duplicate, I turn it into a small table of two cases. The first is a reader's read lock, F_RDLCK on an O_RDONLY descriptor, where the position is expected to be stored. The second is a writer's write lock, F_WRLCK on an O_RDWR descriptor, where it is not. The fork, pipe and wait protocol is the same for both. Sharing the body keeps the cases honest against each other: the only differences are the lock type, the open mode and the expected outcome. SCOPED_TRACE with the case's description makes a failure say which holder it was. The write lock needs a writable descriptor, which is why the open flags belong in the table and are not fixed at O_RDONLY.

Each iteration builds its own state. It takes a fresh Read(), a fresh SettingsCopy() and its own snapshot of the bytes before the store, so the first case's write does not leak into the second case's baseline. The holder still has to be a separate process, because fcntl locks taken in the same process would not conflict with the store. The ordering guarantees stay: only the child writes ready and reads release, so a child that fails to lock ends the parent's read. Closing release always lets the child exit. I keep ASSERT_TRUE(held) after waitpid so a child is never left behind, and I reword its message to "the holder could not take its lock".

The error log accumulates across both cases, which shapes the checks. The reader case runs first, so asserting that the log lacks the timeout message is meaningful at that point. The message prefix ends with the holder's pid, which differs per iteration, so the writer case's message cannot satisfy or spoil the reader case's check.

For the stored case the test should pin three things. The file bytes differ from before, the file contains "CartridgeChannelDetectedOffset=", and the log does not contain the timeout message for that holder. For the writer case it should pin that the bytes are unchanged, m_detected_position_stored is false, and the log names the timeout and the holder's pid. In both cases LoadOrDetectChannelPosition must still return true, because the analysis goes on with the position it found.